The preview renderer does not draw `Geometry "teapot"`. Today it skips the request with a warning, so any scene that asks for the classic teapot renders with nothing in its place. I want the teapot drawn as its bicubic patches in the Bezier basis, whatever `Basis` is in force, and with no warning. That way test scenes and user files that depend on the teapot preview correctly.

Right now the preview context handles `Geometry` with the name "teapot" like any other unknown geometry. The bad-input test relies on this, because it expects a warning for "teapot" among its skipped requests. Once the teapot is drawn, that test needs a different unknown name; "bunny" works. The drawing itself needs the teapot's control points, kept as a table of per-patch float arrays that a test can include. I plan to draw each one as a bicubic `Patch` and reuse the existing patch path, so the teapot doesn't get a tessellator of its own. The key detail is the basis. The teapot data is Bezier, but `Patch` reads the current `Basis` attribute. So inside `Geometry` I have to force the Bezier basis, with step 3, for the teapot's patches and then restore the caller's basis. If I skip that, a scene that set Catmull-Rom would get a distorted shape.

The test should pin down exactly that. It sets `RiCatmullRomBasis` and calls `Geometry("teapot")`. Then it compares the picture pixel for pixel with a scene that hands every entry of `kTeapotPatches` to `Patch` as "bicubic" under the default basis, which is Bezier. With the same transform, translated back, rotated -90 about x and scaled by half, the centre pixel should be covered and the left edge at (5, 50) should stay empty. That keeps the comparison from passing on two blank pictures. The test also expects the warning list to be empty.